The RTF drawer can break text into lines, but nothing yet says where each word lands inside a report element's box. Text needs placing by horizontal alignment (left, centre, right, justify) and vertical alignment (top, centre, bottom). Lines that don't fit below the box should be dropped, because rendering and hit-testing rely on those positions.

Today TRTFDrawer::Layout breaks tokens into lines_ for a width, records which lines end a paragraph, and keeps totalHeight_. Nothing turns those lines into positions. The caller knows the element by its centre and size, so I'll take (cx, cy, width, height). For each visible token I return its index, left x and baseline in mm, and re-run Layout only when the width differs from layoutWidth_. Returning placements rather than drawing directly lets tests check the geometry without a painter. Paragraph and alignment tokens get no placement.

Edge cases come next. Text taller than the box is clamped to start at the top. Later lines are dropped once they would end more than 0.05 mm below the bottom, but the first line always shows. A line wider than the box starts at the left edge. Justify stretches breaks only on lines that don't end a paragraph and that have spaces. Tests should pin down the three vertical baselines, the cutting tolerance, overflow clamping, and which justified lines get stretched.